The sources do not follow one consistent layout. Some lines run past the column limit, some wrapped expectations are laid out awkwardly, and include order differs from file to file. The code should match the project's formatter style so that diffs stay clean and review is easier.

In the window search test, the expectation on processes_.started wraps its vector-of-vectors literal awkwardly. The initializer hangs far to the right, under the vector type on the previous line. I reflow it the way the formatter wants: processes_.started stays on the EXPECT_EQ line, and the whole expected literal with the opener and the "docs/文書" path follows on one line under it. This is layout only. The compared values, the expected opener, the folder path and the surrounding deadline wait are all unchanged.

The same pass touches other sources too. It sorts includes so "tests/support/..." comes before "text/...", puts the access specifier at its indent, joins a constructor signature that fits, and wraps long EXPECT lines and conditions. Since no behaviour changes, the check is that the build still compiles and the tests pass unchanged. Running the formatter again should change nothing.